When the DAC's capture path ends in a speaker output terminal instead of a streaming one, the capture engine's wave filter has no topology pin to connect to. Starting the device with that descriptor must fail cleanly. The render engine may already be installed by then, and afterwards no subdevice, port, miniport, audio function or engine may stay alive. The tool's report should show this case: the failed start with its status and step, the filters that remain, and no findings.

Today CStreamEngine::CreateSubdevice initialises the port with its miniport first. Only after that does it query ISubdeviceInfo, get the name, and resolve the terminal through both the miniport and m_TopologySubdeviceInfo, and only then does it register. A capture engine whose path has no streaming terminal fails in the topology ResolveTerminal, and it fails in the window after port Init and before PcRegisterSubdevice. The driver's wave miniports keep their port from Init on, so port and miniport hold each other until PortCls ends a registration. Releasing an unregistered port therefore probably leaks it together with its miniport, and through the miniport the audio function and every engine. I want nothing a device can make fail to sit between Init and registration. The m_TopologySubdeviceInfo check moves before PcNewPort, and the ISubdeviceInfo query moves before Init. GetName is the miniport's own and is built by its Init. I register right after Init, then resolve the terminal, and if that fails I take the subdevice back through UnregisterSubdevice, the same way as a failed physical connection.

For tests, the tool test patches the capture output terminal's wTerminalType to speaker (0x0301) and expects the STATUS_UNSUCCESSFUL verdict, the remaining render filters, and "no findings". The WaveInstall fake gets a refusing topology and miniports that hold their port. The install unit test checks that registrations equal unregistrations. The session's enumeration-interface check also needs its reference string matched.